In the RoundTripWriterLoaderWriter test, the hand-laid nested initializer for all[0] gets reflowed whenever the formatter runs. That makes the record and its sub-entries hard to read and produces noisy churn. I want that block kept exactly as written, while the rest of the file stays formatted.

The test builds all[0] from a brace initializer spread over three lines. It holds a sprite call, a text call, and several nested brace records. The line breaks group these entries so a reader can see where each record starts. clang-format does not respect that grouping and rebalances the braces by column width, which scatters the structure and probably causes diffs unrelated to the code. The clean fix is to wrap just that statement in clang-format off and on comments. I could instead restructure the data into named locals, or change the formatter config globally. The first changes test content for a cosmetic reason, and the second affects every file.

The guard must close before the all[56] and all[68] assignments so those stay under normal formatting. No behaviour changes: the vector contents, the writeInterfaces call and the round-trip assertions stay the same. The existing test still covers it, and nothing new needs pinning down.